Every frame that names the airframe tile copies it onto the raster canvas again, even when neither picture has changed since the last copy. Each of these copies repaints the picture and signals a change for nothing. A copy that would leave every pixel the same should be skipped. A copy that really changes pixels must still happen.

Right now TRasterCanvas::CopyRect copies the source rectangle into a QImage, paints it onto picture_ with a QPainter, and calls Changed() every time. It does this even when the same tile lands on the same spot and nothing has touched either picture since. That is wasted painting, and the listener on changed_ reacts as if the picture were new. Any painting on a QImage gives it a new cacheKey, even painting done by other code through fill. So I keep a record of the last copy: the source's cache key, the source rect, the target rect, and picture_'s cache key after the painting. When a new request matches that record, nothing has moved, and I return early. This is cheaper and more reliable than comparing pixels.

A copy within the same picture (from == &picture_) can move pixels on each call, so it is never skipped, and it clears the record. The QPainter needs its own scope so painting is finished before I read the post-paint cache key. The test has to pin down several cases. An identical second copy signals no change. A red rectangle drawn over the target forces the copy again, and so does repainting the tile source. A fill done outside the canvas also forces it. A same-picture copy still signals every time. The header needs the LastCopy struct with a defaulted equality and a QRect include.